Keyboard users cannot see which view has keyboard focus. A view can take the focus, and Tab moves it through the window, but nothing is drawn to show where it is. Every focused view should be drawn with a visible ring around its focus area. The ring must stay visible on blue backgrounds such as a selected segment or a bar. It must also survive views that clip to their bounds and partial redraws.

Today View::render and View::renderRange draw a view's own content, then its subviews, then close any transparency layer and restore the context. No step draws anything for focus. I want one private helper that both paths call after the subviews, so the ring lands on top of the children. It runs before endTransparencyLayer, so the view's alpha applies to the ring too. In renderRange I call it only when `mine >= range.begin`. That ties it to the same ranged pass that draws this view's own content, which the `mine` index probably tracks, so the ring is not drawn in every pass that touches the view. The focused test asks the owning window whether its focusedView() is this view.

I inset the ring by half its width plus half a point inside focusRingRect(). Drawing it outside the rectangle is the obvious alternative, but clipToOwnBounds would cut it off, and the ring would fall outside the dirty area when only the view repaints. If the inset rectangle is empty, the helper draws nothing. The corner radius is capped at 5 and at half the ring's height. Under the blue stroke I stroke a wider, translucent white one so the ring reads against blue content. Tests should check that Tab puts a ring on the view, including one that clips, that a touch clears it, and that a list rings its current row.